When the dialog starts with an NVIDIA or AMD card skin, the window's outline is worked out before the window reaches its final size and before the shaping options (shape from bitmap, key colour) are set. The outline then has to be worked out again after the resize. The first pass is wasted work, and it is probably made with the wrong settings. The window should be sized to the skin first, and its outline cut once, whole, from that skin. A window with no skin should keep its full rectangle as it does now.

Right now `SetUpWindow` calls `LoadBackground` with `IDB_NV_CARD` or `IDB_AMD_CARD` first. It then takes the skin's size from the loaded `m_pBackground` and grows the window if the dialog template came out smaller. Only after that does it set `m_bShapeFromBitmap` and `m_crKey` and call `BuildWindowRegion`. Loading the skin already cuts the outline, so the region is built twice. The first build happens at the old window size and before the shaping options are set.

To size the window before loading anything, I need the skin's dimensions without loading it. I plan to read them from the bitmap resource's header. A new helper finds the `RT_BITMAP` resource by id and checks that the resource is at least a `BITMAPINFOHEADER` and that `biSize` is plausible. It returns `biWidth` and the absolute value of `biHeight`, because top-down bitmaps store a negative height. An id of 0, a missing resource or a short header all give 0 x 0, which leaves the window size unchanged. I chose this over reordering the calls around `BitmapSize(m_pBackground)`: that value only exists once the skin is loaded, and loading is exactly what cuts the outline too early.

After the resize and the flag setup, I load the skin so that its own region cut uses the final size and `kKeyColour`. If there is no skin id, or `LoadBackground` fails, I fall back to `BuildWindowRegion` so the window still gets its plain rectangle. This relies on `LoadBackground` returning whether it succeeded and on it building the region itself, so I need to check both. `BitmapSize` may have no other callers once this is done, and that needs a look too.

A test should pin down that a skinned window ends up at least as large as the bitmap and is shaped by the key colour. It should also check that a window without a skin keeps its rectangle. Setup timing can shift, and UI tests that read state right after an action can race. The fan-click test, for example, should wait for APPLY to become enabled rather than check it once, because the handler disables the box before it lights APPLY.